When a scale, rotate or mirror command from the canvas editing menu is refused because the result would fall outside the page's coordinates, the page should keep its saved state and no undo step should be recorded. Today nothing checks this, so a refusal could leave the document marked modified or add an empty undo entry.

The existing test in Transformacion runs each transforming command (scale, rotate, mirror) against a Banco_Pagina. It checks that the neighbour call is made, that undo becomes enabled, and that undoing clears it again. It only covers the success path. The canvas-side operation can refuse when the page cannot hold the result, and for that outcome nothing is verified. The neighbour double has a transforma flag, and I can set it to false to simulate the refusal. The dialog test for Comando_Personalizado is getting the same refused case at the same time, so the two routes should behave the same way.

Inside the loop over each command I add a second bench, r, with transforma false. Before running the command I record Documento_Guardado(). Afterwards I check three things. The calls are still exactly "Cancela_Dibujo_Pendiente" followed by the command's call, so the attempt is still made. The saved flag has not changed. Deshacer_Habilitado() stays false. Comparing against the recorded saved flag, rather than asserting true, keeps the test independent of how a fresh bench starts. If the command handlers mark the page as modified or push an undo snapshot before they know the result, those handlers probably need to check the return value first.